The spawn allow-list check is named spawn_allow_list_test. In a codebase full of tests, that name reads like a test fixture or a test helper, not like the production function that decides whether a requested program may be spawned. Anyone reading the spawn path or the convert path stumbles over it, and its header comment ("The spawn allow-list test") makes the same mistake. I want the function renamed to say what it does, which is match a program against the allow-list. Every caller, the header comment and the unit tests should use the new name. Behaviour must not change.

Today the bridge declares and defines spawn_allow_list_test. It takes the program, the sidecar flag, the args, and the command-scope and global-scope allow lists. It returns a Result<AllowedProgram>: either the entry's command with the args passed through unchanged, or the single refusal text "program not allowed on the configured shell scope: " followed by the program. The first entry whose name equals the program decides. Two production paths call it: convert_spawn, which answers the page directly, and spawn, which refuses or goes on to start the child. The unit tests call it by the same name throughout.

The problem is only the name. "test" is ambiguous here. Next to gtest code it looks like something that belongs to the test suite, and the header comment repeats the ambiguity. Someone grepping for test code, or skimming the spawn function, could misjudge what this is. The function is real policy logic on the spawn path, and its name should say so.

I'm choosing match_spawn_allow_list. It keeps the "spawn allow-list" vocabulary used in the comments and in the SpawnAllowList test suite, and the verb states the operation: the first matching entry decides. I considered check_ or is_allowed-style names, but an is_ prefix suggests a bool. This function returns the resolved command and args, so "match" fits better. I don't want a compatibility alias under the old name either. That would keep the confusing spelling alive, and all callers are inside the project and easy to update.

The change itself is mechanical. Update the declaration and its comment in the header, the definition, the two call sites in the spawn and convert code, and every use in the test file. That covers RefusedProgram, AdmitsExactNameWithArgumentsUnchanged, StartsTheEntryCommandNotTheName, the two sidecar tests, FirstMatchDecidesEvenWhenItRefuses and GlobalEntriesFollowCommandEntries. The parameter list, return type and body stay exactly as they are. I still need a project-wide search for the old identifier, in documentation or any other binding, in case something else refers to it.

There are no real edge cases, because the logic is untouched. The existing tests are what guarantee that, and none of their expectations change. They keep pinning down the behaviour:
- the refusal message text, including the appended program name;
- exact-name matching, with args passed through untouched, including shell metacharacters like "echo hi && dir";
- the entry's command being started rather than the requested name;
- a sidecar request being refused, and a sidecar entry not admitting a plain request;
- first-match-decides even when that entry refuses args;
- command-scope entries winning over global ones.

I don't need new tests. Green runs under the new name are the evidence that the rename kept behaviour identical.

Finally, the build itself checks for completeness. Any missed call site is a compile error, because the old symbol no longer exists. So a clean build of the bridge, the shell commands and the test target tells me nothing was left behind.